Importing a shoreline from GeoJSON goes wrong when a feature carries its own "units" property. A depth contour in degrees with "units": "m" means the depth values are in metres, but the importer should not read it as metre coordinates. Only a region the application itself exported should set the coordinate unit that way. Everything else should fall back to normal detection, so degree data still gets projected to UTM.

As I read it, ReadShoreline probably treats any "units" property on a GeoJSON feature as a statement about the coordinates. Third-party files often use that key for something else, like the depth of a contour. A polygon at about 23.6°E, 37.8°N with "units": "m" then skips degree detection. Its numbers are taken as metres, and the shoreline ends up as a tiny shape near the origin instead of being projected. The key means what we intend only when it comes from our own export, which marks the feature with "kind": "region". So I will honour "units" only when that marker is present. Otherwise I ignore it and let the usual coordinate-system detection decide. I prefer this to guessing from coordinate ranges. Metre data can fall inside degree-like ranges, and the exported marker is unambiguous.

The test writes the same degree polygon twice with a different properties object each time. With "units": "m" plus an unrelated "name", the result should have no error and be detected as degrees, so the epsg should be 32634 for that longitude. With "kind": "region" and "units": "m", epsg should be 0, which means the numbers are kept as metres. The keys appear in a different order in each case, so the check should not depend on property order. I should also confirm that the export side writes the "kind" marker alongside "units".